The resource generator only produces the default bitmap font. The game also loads several other named fonts: the HUD frame-rate text, tutorial help and intro texts, the hit, health, combo and immune pop-ups, the high-score table, and the name-entry form. None of these font files gets generated today, so those texts have nothing to draw with in a generated data folder. I want each of these fonts generated at a size and colour that suits where its text appears. Every visible character should have ink and fit inside its cell, so the fonts render cleanly.

Right now the manifest's `kRecords` table lists only `Fonts\DefaultFont\DefaultFont.png` and `.fbf` as Font resources, and the font writer fills in one fixed setting for all of them: `RESGEN_DEFAULT_FONT_PIXELS` and `RESGEN_DEFAULT_FONT_CELL`. It takes the font name from the file name minus its four-character extension. The other fonts the game asks for are FPS font, Help_font, HIT_FONT, HEALTH_FONT, COMBO_FONT, IMMUNE_FONT, Tutorial font and DefaultFont0. None of them is in the manifest, so nothing writes them. I add a png and fbf pair for each, keeping the folder-of-the-same-name layout. Each record gets a short note saying which texts use it, matching the existing default-font entry.

Listing them is not enough. One global size would make pop-ups as small as GUI text and would make the HUD help lines too wide for the 800-pixel screen. So the font writer needs a per-name table of pixel size, cell size, colour and outline, looked up from the same name it already derives. An unknown name should fail with a one-line error rather than quietly falling back to the default. The default font and DefaultFont0 stay white with no outline, probably so the GUI can tint them. The pop-up fonts get their own colours and a one-pixel outline. I have to check that the generator's font settings accept colour and outline fields. File names containing spaces, such as "FPS font", just need to survive the substring logic.

For tests, I walk every Font .fbf in the manifest, parse it with the engine's `FontMetrics`, and check four things. The line height must not exceed the cell size. The png must be at least ten cells wide. Each glyph's width and height must fit its cell. Every printable character from after space up to 126 must have some non-transparent pixel in its cell. That catches a pixel size set too large for its cell, and it also catches glyphs that come out blank.